When no debugger is attached, an internal fault shows the user nothing, so a failed action can look as if it worked. Engine (driver) texts are also treated like data-access messages and shown bare. Every fault should reach the user, and a lost connection should still be reopened.

Today `internalFault` writes the message to standard error and returns unless `debuggerAttached()` is true. In the normal case the user gets no box at all. The message can also contain '\r' or '\n', so the "one line" on standard error can span several. Driver errors have no handler of their own. They are probably a subclass of `DatabaseError`, so they reach `databaseError`. That function matches the data-access literals, reconnects on a lost connection, gives structure advice, and otherwise shows the text without a preface. I will add a `DriverError` catch ahead of the `DatabaseError` catch. A driver text then goes to `otherError`, which still gives structure advice and otherwise shows the "O seguinte erro ocorreu" box. The one exception is a lost connection: without reconnecting, every later statement fails the same way.

To avoid copying code, I will split the reconnect box into `lostConnection`, shared by both paths. I will also split the prefaced box into `genericBox`, so `internalFault` can show it without going through the structure check. The log line gets CR and LF replaced by spaces. The class comment and the `debuggerAttached` comment need updating.

Tests should pin down:
- Without the debugger probe, an internal fault shows the generic box and writes a single stderr line.
- With the probe, it shows the access-violation box.
- A driver lost-connection text reconnects.
- Any other driver text gets the preface.